In ASPI mode, a synchronised rip through the program shell never starts. StartRecord always reports that it did not start, and GetNextSec returns 0. Because of this the CLI rip command has to build its own drive set and extraction. ASPI extraction should work through the shared backend, with the same texts, settings, Copying window and final figures as everything else.

Today the session backend's StartRecord clears the statistics and returns record_result::kNotStarted, and GetNextSec returns 0. Nothing connects the drive set to an extraction. The rip command therefore duplicates drive choice and silence limits and opens its own pass-through. I want the backend to own an ExtractionSession built on set_.drive() and the program's texts. Settings should be pulled through a callback on each StartRecord rather than copied once, because output path, fades and destination change between rips. The shell's extractionSettings() provides that callback.

Before attachExtraction, StartRecord must still return kNotStarted, copyingWindow must return nullptr and lastExtraction must return default figures. StartRecord also needs the settings callback to be set. lastExtraction turns averageSpeed into speed times 100, rounded, and reports the lost synchs and slow-processing events. The interface's default no-op overrides keep other backends unchanged. The rip command then drives everything through ReadMethod. A test should check the not-attached fallbacks and that each StartRecord takes fresh settings.